When GCmakeView draws the x-axis title, it puts the title a fixed distance below the axis. In a viewport with a small bottom margin, that position can fall past the bottom edge of the surface, so the title is clipped or not drawn at all. The title should stay below the tick labels but always land inside the surface.

Right now the x title's baseline is placed at bottom + 2 * kXLabelBelow, twice the tick-label offset below the axis. Nothing checks that against height. When the margin under the axis is less than that distance, the baseline ends up outside the surface. The title's horizontal position, width - cw minus kCharWidth times its length, is fine and stays as it is. I clamp the vertical coordinate with std::min against height minus a small inset, kept as a named constant next to the other pixel constants. That way descenders and the glyph body still fit in the last rows. Clamping keeps the usual layout wherever it already fits and only moves the title when it would overflow. Changing the spacing constants would change every viewport.

Edge case: with a very small margin, the clamped title can overlap the tick labels at bottom + kXLabelBelow. I accept that as better than losing the title. The change needs the algorithm include. A test should check that a tall viewport keeps the old y, and that a viewport with a short margin gets height - 3.